The library checks only CPF and CNPJ numbers. We also need PIS/NIT, voter's titulo, CNH, CNS, RENAVAM, CNJ lawsuit numbers and invoice access keys checked, formatted, diagnosed and generated the same way. Two of these are awkward. The access key is 44 characters long. Older RENAVAMs are written with nine digits and must still be accepted and padded to eleven.

This header sizes everything from two constants. CONFERE_TIPOS is 2 and CONFERE_TAMANHO_MAXIMO is 14, and the buffers that callers build from the maximum, like the texto array in diagnostica_contados, only hold 14 characters. With seven new kinds, the table has nine rows, and the longest number is the access key at 44, so both values have to grow. The new reasons, such as an invalid state, an invalid start and a letter out of place, raise CONFERE_MOTIVOS from 8 to 11. The motivos masks in the table have to match those reasons.

The RENAVAM is the real problem. Every kind is read from exactly `tamanho` characters today. I could add a second table row for nine-digit RENAVAMs, but that would duplicate the kind. Instead I'm adding a `minimo` field, where 0 means "same as tamanho" so the existing rows don't change meaning, plus a minimo_do_documento accessor. junta_exatos then accepts any count between the minimum and tamanho and puts zeros before the digits. diagnostica_contados reports too few digits below the minimum and passes the real count on to the kind's own diagnosis. Tests should check that "639884962" compacts to "00639884962". They should also check that eight digits give too few digits, and that a 44-character key fits the output buffers.